The pmset tool's own tests check what it prints, but nothing checks that the daemon's power controller can actually parse that output. If the two drift apart, battery readings silently break. We want an end-to-end test showing the daemon reads the percentage, AC state and a missing battery correctly from the real tool.

The PmsetTool fixture already runs the built tool (kTool) against a fake laptop tree, and it can flip AC with laptop({"ac", "off"}). Existing tests only compare printed strings such as "Now drawing from 'AC Power'". helper::PowerController has readBattery(), which probably parses that same text, but its tests likely feed it canned strings. So the tool's format and the daemon's parser are never exercised together. I'll build a PowerController with a real process::SpawnProcessRunner and point it at kTool, which is why this test needs the PowerController and SpawnProcessRunner headers.

The test should pin three states. The fixture default reads as 85 percent on AC power. After laptop({"ac", "off"}) and laptop({"battery", "5"}) it reads 5 percent, not on AC, which covers a single-digit value and the switch in power source. Then I remove the BAT0 directory under laptop/sys/class/power_supply, and readBattery() should return empty rather than a stale or zero reading. I use ASSERT_TRUE before dereferencing the reading so a failed parse doesn't crash.